The autoload behaviour (with Autoload on, inserting a tape loads the model's boot snapshot and the deck starts and stops by itself) has its own standalone test that repeats most of what the parameterised "Hello World" tape-load suite already does: run frames until the text appears, then check the screen and host messages. The two can drift apart, and the autoload path misses the suite's shared checks. Autoload should become one more case of that suite, keeping its own checks that the snapshot stands at the loader entry and that the deck stops afterwards.

Today HelloWorldLoad is parameterised by HelloCase, which carries a name, the traps and fastload flags, a file, and the kind of derived image (WAV or PZX made from the TAP's pulses). Every case asserts BootToTapeLoader first, then inserts the file or a tape built from its pulses, loads, and checks that "Hello World!" is on screen, that no host messages appeared, and that the pulse count is zero exactly when traps are on. Next to it, a separate TEST called AutoloadBootsFromTheSnapshotAndStartsAndStopsTheDeck writes a boot snapshot into a temporary libs folder, points LibsFolder at it, sets Autoload, calls LoadTape, and then runs its own loop of up to 3000 frames, recording whether TapePlaying ever went true.

That loop and the screen and message checks duplicate the suite's work. I'd rather the autoload path differ only in setup and in its extra assertions, so I'm giving HelloCase a trailing boolean that defaults to false. The existing brace-initialised cases stay as they are, and one new case named "autoload" (traps off, fastload off, the hello TAP, no derived kind) sets it.

Snapshot creation moves into a helper. It builds the pid-named folder under the temp directory, boots a throwaway TapeMachine to the loader, writes the Z80 image as tape_48.z80, and returns the folder path. gtest ASSERT macros only work in functions returning void, so the helper returns an empty path if the boot fails, and the test asserts that the result is not empty. In the test body, the up-front ASSERT_TRUE(BootToTapeLoader) becomes part of an if/else chain: the autoload branch does its own setup, the next branch boots and calls FAIL() with "no tape loader" if that fails, and the remaining branches insert the file or build it from pulses as before. The temp folder is still removed right after LoadTape, because the snapshot has been read by then, and the AtTapeLoaderEntry expectation stays there.

The old "started" flag is replaced by the shared check that pulses are non-zero when traps are off. That check probably counts pulses the deck actually played, so a non-zero count means the deck started on its own. I should confirm how pulses is gathered in the common part of the test. The old expectation that TapePlaying is false immediately after insertion is not carried over. The stop check stays: after the shared assertions, autoload cases run 50 more frames and expect TapePlaying to be false.

The ORVO_REQUIRE_TAPE_ROMS and ORVO_REQUIRE_FILE guards from the old test need equivalents in the parameterised test before setup. The 48K ROM requirement probably applies to every case already, but I'll check. Fastload is off in the new case, matching the old test, which never set it. Using the pid in the folder name keeps parallel test processes from sharing a directory.

The resulting case should establish five things: after the autoload insertion the machine stands at LD-BYTES; the program prints "Hello World!"; no host messages are raised; the tape actually produced pulses; and the deck has stopped 50 frames after the load finishes.